The gain, threshold, ratio, attack and release readings used by the three-band Ascarell3 compressor are defined as Ascarell-only value types. Any other compressor that wants the same units, ranges and display text for the host and the editor would have to copy them, and the copies could drift so that two compressors show different numbers for the same setting. These common compressor readings should be shared by any compressor. Only the knee reading stays Ascarell's own. Ascarell3's parameters must keep reading and displaying exactly as they do now.

The Ascarell3 parameter table gives each row a name, a unit label, a pointer to a value type and an editor caption. The host and the editor both read a parameter through that value type, so the host's display text matches what the editor shows. Today every non-switch row points at something from the Ascarell value-types header: kAscarellKnee for the three knee rows, kAscarellGain for OutLevel and the per-band In rows, and kAscarellThreshold, kAscarellRatio, kAscarellAttackShown and kAscarellRelease for each band's dynamics rows. The on/off rows use kOnOffSwitch from the choice header, and that stays as it is.

Threshold, ratio, attack, release and gain are generic compressor controls, not anything particular to Ascarell. Keeping them under Ascarell names in an Ascarell header ties any other compressor either to that header or to a duplicate. The knee reading is different. It is the one type here that is really Ascarell's, so I am giving it a header of its own and moving the five generic ones into a compressor-wide value-types header under compressor names. The table then includes both headers and points each row at the renamed type. I am not keeping the old Ascarell names as aliases. Both sets of names would invite new code to choose either, and the point is one obvious home for the shared readings. Every table that used the old names has to move with this. Ascarell3 is the one I am editing now, but the project probably has other tables referencing the old header, and I still need to check for them.

Nothing about the rows themselves should change. Names, unit labels ("dB", "ms" or empty) and captions such as "Threshold  :  " and "Attack  :  " stay word for word, and the OutLevel and In rows keep their empty caption. The row order must not move either, because hosts identify parameters by index and saved sessions depend on it. The renamed types must carry the same ranges, curves and formatting as the Ascarell ones did. That includes the attack type that is "shown", whatever its special display handling is, since Ascarell3 maps its attack rows to it.

Separately, the ParameterRow comment now allows names of up to 15 characters instead of 11. That probably makes room for another compressor with longer parameter names. Ascarell3's names already fit within 11. Its longest, "Mid_Release", is exactly 11, so this table is unaffected. The code that writes the name out for the host still needs a look to make sure its buffer really takes 15 characters written whole.

A test should check that every Ascarell3 row still produces the same host display text and unit for a spread of normalized values, including 0, 1 and a midpoint. It should cover one row of each kind: OutLevel, a band's In, Thresh, Ratio, Attack, Release and a Knee. It should also confirm the row count and order are unchanged, and that a 15-character name passes through without being cut.